After signing out, a live stream can keep running with the old token. This happens when the stream was being started at the moment of logout. Logout should leave no stream task behind, so nothing goes on acting for a user who has signed out.

Today logout calls abort_stream_task first and then clears the cache slot. It then takes the settings lock, empties the token, username and profile fields, and saves. A stream start may have read the session before that lock was taken, and it can store its task afterwards. That task survives logout, because the abort already happened. The fix is to abort a second time once the settings are cleared. By then any later start sees an empty token and fails in require_auth.

That second abort must not run while the settings guard is held, since the abort probably waits on or locks other state. So I move the settings work into its own scope, build the answer there as either session_answer or the save error, and abort after the scope closes. The abort runs even when the save fails, because the in-memory token is already cleared. I keep the first abort as well. commit_sign_in gets the same post-swap abort. A test should start a stream, run logout partway through, and check that no task remains.